The segment conflict check tests twice whether two non-adjacent segments' bounding boxes are apart: once up front, and again in the general intersection test it falls through to. The search probably filters such pairs before calling it anyway. Drop the duplicate work in this hot path without changing any conflict result.

For non-adjacent segments, `conflict` returns false early when `boxesApart(a, b)` holds, before counting coincident endpoints. That shortcut only repeats work. If two boxes are apart, the segments share no point, so the endpoint-coincidence flags (`a0b0`, `a0b1`, `a1b0`, …) are all false. The pair then falls through to `segmentsIntersect`, whose own box test rejects it. The search loop probably skips box-disjoint pairs before calling `conflict` at all, though I still need to confirm that in the caller. So I remove the early return and leave a comment saying why it is safe.

I am not adding a faster pre-check inside `conflict`. Doing so would keep a third copy of the same test. The adjacent-segment branch, with its `foldsBack` handling for consecutive positions and ring wrap-around, stays as it is.

Edge case: boxes that touch at a shared endpoint are not "apart", so that path never relied on the removed shortcut. A test should confirm that non-adjacent segments with disjoint boxes still report no conflict when `conflict` is called directly.